The exporter's lock can be held off by sessions that are not exporters. It is a view in each side's own schema. The services' login may lock it directly in almost any mode. Any login that can name it may hold it through PREPARE, which takes the lock before rights are checked. A stray session can therefore stall exports. A service whose lock session is lost in the middle of a pass also keeps writing while another instance takes over.

Wanted: no login can name or hold the lock, and only the services' login of a side can take it. A refusal names any holder by program, login and server process. A pass that loses its lock stops writing at its next step.

Today the test builds the lock's name as the side's schema plus ".jvr_exporter_lock". It then checks that the services' login may LOCK TABLE it in every mode except ACCESS SHARE, and that every other login gets 42501. That test encodes the weakness. Any mode the services' login may take by hand is a mode it can hold without being an exporter. The table lock is also not the only path: PREPARE of a SELECT … FOR UPDATE locks the relation before it checks rights, so a login refused by LOCK TABLE may still hold the lock.

I want the lock to live where no login can name it. That place is a schema of locks that only its owner uses, so the name becomes a fixed "jvr_locks.jvr_exporter_lock" rather than one per side. Logins then reach it only through a routine in the side's schema, jvr_exporter_lock_take, which runs with the owner's rights. Revoking modes one by one on the existing view would still leave PREPARE, and keeping it in the side's schema keeps it nameable. Moving it out, and granting EXECUTE on the taker only to the services' login, closes both routes at once.

The rights test therefore changes its shape. For every caller, the services' login included, all eight LOCK modes, a plain read, SELECT … FOR UPDATE and the PREPARE form must each fail with 42501. Each runs in a transaction that is rolled back, as before. Calling the take routine succeeds for the services' login of that side and fails with 42501 for everyone else.

The owner can still name the lock, so a refusal must describe a holder that is not an exporter. I add a test where the owner holds ROW SHARE on the lock and a service then tries to take it. The refusal must read "Another exporter of database … holds its export lock (ExporterLockTest owner, login …, server process …)", using the owner's application name, login and backend pid. Once the owner rolls back, the lock can be taken again. The shared helper ExportLockHolder also gains the login, so exporter holders are named the same way.

The second need is stopping mid-pass. The existing test covers a lost lock between passes. Nothing stops a pass that is already running after its lock session ends. I plan a guard built from the WorkerContext, ExportGuard. It is empty when the context has no exporter lock, and otherwise a callable that each step of the pass invokes. While the lock is held the guard is silent. After EndSession kills the lock's session, every call throws ExportLockLost with "The export lock of <guarded> was lost: this pass writes nothing more". The journal gets exactly one error line, not one per step. The guard must not take the lock itself; retaking stays with MayExport before the next pass, after which the guard passes again. The test should pin that single journal line across two refused steps, and the recovery.

Other files move with this. The service test waits on pg_locks for the new relation and adds a mid-pass takeover scenario. A helper, HoldWhatALoginCan, has the administration login grab everything it can, including the old and new names and the advisory keys, while a service still exports. The catalog rules also learn to flag locks a login may hold: a lock outside the lock schema, routines locking nameable tables, and advisory-lock grants. Migrations creating jvr_locks and the take routine still need a look.